The hover tests build their pages from raw HTML strings written inline in the C++: the shop menu, the quirks-mode page with its popup, the inner frame buttons, and the outer page with a same-origin frame. The same thing happens in the other session test files. That markup is hard to read and edit inside string literals, and it is scattered across files with no common place to find it. Every test page should live as an ordinary page fetched by name through the shared session-page helpers. The tests must keep checking exactly what they check now.

Today this file defines `menuPage` as a raw string literal. It holds a `.menu:hover .sub` rule, a help button, and a script that unhides a tip only when the `mouseover` is trusted. The quirks-mode test serves two more inline pages. One has no doctype and uses absolutely positioned Near, Far and Open buttons plus a `#far:hover + p` rule. The other is a popup with its own hover rule. The frame tests serve a bare inner button, and in the same-origin test that button sets `parent.document.title` to "Pointer inside" on a trusted mouseover. The file includes both "ActionPages.h" and "SessionPages.h", and the markup sits inline among the assertions.

Sibling test files are moving to `sessionPage(name)`, which the helper in another file describes as serving pages/<name>.html. So I replace every inline page here except the framed test's outer page with a named call: "shop", "old", "popup-tip", "hover-frame", "outer" and "trusted-hover-frame". `menuPage` becomes a `const std::string` built from `sessionPage("shop")` in the anonymous namespace, so the existing uses of it need no change. Once nothing here needs the old header, I drop the "ActionPages.h" include. I keep the framed test's outer page inline, because it mixes in `server.url("/inner", "localhost")` to reach another origin and cannot be a static file. I also leave the comment "No doctype: a bare :hover would match links alone" in place, since it still describes the "old" page.

Keeping the pages as C++ constants in a shared header would leave the markup in string literals, which is the thing being fixed. Separate HTML files can be edited and opened in a browser, and the other test files are making the same move.

Several details have to survive the move into files. The "old" page must still have no doctype, or the quirks-mode point of the test is lost. The popup still has to be reachable at "/popup", because the "Open" button calls `window.open('/popup')` with a relative path, and it needs to keep its Popup title. Coordinates such as left:220px;top:110px and left:400px;top:300px feed into pointer hit-testing, so they must match exactly. The trusted-event scripts also have to keep checking `e.isTrusted`; otherwise a synthetic event could pass the test. The "outer" page's iframe keeps `src="/inner"` so it stays same-origin, and "hover-frame" keeps `margin:0` on its button. Whether the files are read from disk at runtime or embedded in the build depends on how `sessionPage` is implemented. That still needs a look so the new files actually ship with the tests.

Each of the six pages needs to be created under those names, and any other users of "ActionPages.h" need checking before the header goes away. No new test is needed, because the existing Hover tests are the check. They should still show that the hover rule reveals the menu, that the tip appears only for trusted events, that quirks mode works at any zoom and in the popup, that a cross-origin frame's point misses, and that the same-origin title becomes "Pointer inside". If a page is copied wrong, one of those assertions should fail.